A saved game records only the table being played, not the wider tournament field around it. Resuming from disk, or reloading between hands in the simulator, therefore loses the state of the rest of the field. The snapshot format should be able to carry that field alongside the table, and loading should hand it back. Saves that have no field must stay valid and keep round-tripping unchanged. This matters for resuming multi-table play faithfully, and for letting the simulator's reload-each-hand mode check that the field survives a save and load.

The tournament information passed to `save_snapshot` is a small aggregate currently built with four values: an identifier string, a number, and two optionals. I want it to also hold an optional shared pointer to an immutable description of the field. A null pointer means "no field". That way every existing caller that plays a single table keeps its meaning, and only code that actually owns a field has to fill it in. A shared pointer to const fits because the same field is handed back out of `load_snapshot` and reused across reloads without being copied or mutated.

Adding the member changes every brace initialisation of the struct. Leaving the old four-value forms alone would probably still compile, with the new member value-initialised to null. But that is easy to misread, and it may trip missing-initialiser warnings. So I will spell out `nullptr` at each call site in the snapshot tests: the round-trip test, the refused-documents test, the first-hand observer, and the atomic-writer test. Their behaviour should not change.

In the runner, `saved_and_taken_up` needs an optional pointer to the caller's field. It puts that field into the saved tournament and, after a successful load, replaces the caller's copy with the loaded one. Each reload then really exercises the field's serialisation instead of carrying it around in memory. On a load error it returns the message and leaves the field as it was. When the argument is null, the function behaves as before.

The existing tests should pin down that a snapshot with no field still loads and re-saves byte-for-byte. A further test should check that a non-null field survives a save and load intact.